The strict XML reader, and the state chunk decoding built on it, already refuse a document whose entity name holds non-ASCII bytes, such as 8-bit text or broken UTF-8 between '&' and ';'. On the way to refusing it, though, the framework raises an assertion, because it takes a plain char* as ASCII. That is noise in debug builds, and the fuzzer is meant to treat every framework assertion as a failure. Outside input must not be able to set one off, and the tests should show that none fire.

When the reader meets an entity, it finds the semicolon and builds a juce::String from the raw bytes between '&' and ';'. It then compares that string against lt, gt, amp, quot and apos, or parses it as a decimal or hex character reference using containsOnly, getHexValue64 and getLargeIntValue. Constructing a juce::String from a char pointer assumes ASCII. If the name holds a byte such as 0xE9 or the start of a broken UTF-8 sequence, the framework asserts even though the entity is later refused. The input is attacker-shaped, so the assertion is reachable from outside.

I want to keep the name as raw bytes and never hand it to the framework. I'll take a std::string_view over it and decode it in a small free function, decodeEntity. That function matches the five standard names byte for byte, then handles '#' or '#x'/'#X' followed by digits, accumulated by hand into an int64_t. The existing bounds stay: code must be greater than 0, at most 0x10ffff, and outside the surrogate range 0xd800 to 0xdfff. Anything else returns 0, which the caller treats as a refusal. I could have checked for non-ASCII bytes first and kept the juce::String path, but then the framework's parsing would still sit in the way. Pure byte decoding is simpler and cannot overflow, since the name is at most ten bytes. Only the final character goes through charToString, and that is a valid code point by then.

For tests, I'll add names like "&é;", "&#" plus a replacement character, "&a\xFF;" and "&#x" plus non-ASCII to the refused cases. A counter of framework assertions should stay at zero across the whole refusal loop. The state chunk codec cases need the same check. The fuzzer should trap on any framework assertion, so that regressions show up as crashes.